Some old installations keep the exercise database spread over two files. When the second file is cut short or missing, the start-up stop message does not point at it. If the engine refuses to open the database, the user gets the generic "database not found" reason about the first file. If it does open, the size check only looks at the first file. Either way the message should name the damaged continuation file, say which database it belongs to, and say whether it is missing or incomplete (with bytes held and needed). The PCASP chart-of-accounts database should get the same treatment.

Today `motivoBaseIncompleta` asks `plat::missingDatabaseBytes` for a bare byte count and, when one comes back, measures `p.database` with `std::filesystem::file_size` to say how much the file holds. That only makes sense for a database kept in one file. The function has no idea that a database can chain into further files, so it cannot say which file is short. `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` call it only after `TESTA_BANCO` succeeds. When `TESTA_BANCO` fails they fall back to `motivoBaseAusente`, whatever that reports about the main file.

There are two ways a damaged second file shows up. If the continuation is missing or lacks its header, the engine will not open the database at all, so `TESTA_BANCO` fails. The user then reads a reason about the first file, which is probably fine and so misleading. If the continuation is only truncated, the database may open, and the existing check after `TESTA_BANCO` runs. But its message names the first file and pairs that file's size with a total that belongs to the whole chain.

So the platform side has to walk the chain through the header pages. It should report which file is short, whether that file is a continuation, whether it exists, how many bytes it has and how many it should hold. I will make `missingDatabaseBytes` return that record instead of a bare count. The sizes then come from there, and the local `file_size` call goes away.

`motivoBaseIncompleta` then builds three messages. For a short first file it keeps the old wording with `p.database`. For a missing continuation it says "o arquivo X, continuação do banco de dados Y, não existe". For a short continuation it says the file "está incompleto (tem … bytes e o banco de dados ocupa … nele)". All three end with the same advice to restore the backup and call support.

In the branch where `TESTA_BANCO` fails I could just call `motivoBaseIncompleta` and prefer its text whenever it is non-empty. But that would also replace `motivoBaseAusente` when the first file itself is short and unopenable, and that reason already covers the first file. So I add a defaulted `soContinuacao` parameter. With it set, the function answers only for a later file and returns empty otherwise, so the failed branch falls back to `motivoBaseAusente` as before. The default keeps the existing post-open call unchanged: that call still reports a short first file, and now a short continuation too. Both connection handlers need the same edit. The main one passes directory "B" and PCASP passes "TB".

Tests should build an exercise database in two files, with the first holding 200 pages and the bulk in the second. Whole, the data module must start and read the client row without any prompt. With the second file cut to half, the start must stop with the "Erro na Base de Dados" caption. The text must start with the continuation's path, the database name and the real remaining size, and end with the "nele)" closing. The needed size must be greater than what is left and no more than the file originally held. With the second file removed, the text must match the "não existe" message exactly. Machines that cannot spread a database over two files should skip. A run of the monthly report on such an installation is also worth checking: it should produce the same file as a single-file database and leave the first file's size untouched.